The damage corpus only exercises tables that open without a password, so nothing checks that verify and repair handle a password-protected table, least of all one with blob fields. I want a case with a protected fixture that has memo data and a record count set too low. For it, and for every case, I want three guarantees pinned down: verify must leave the files on disk untouched, repair must bring the table back to a clean verify, and, when no records are lost, every value must read back as before, blobs included.

Right now the parameterised test opens each table with no password, runs VerifyTables with empty options before and after the damage, and calls RepairTable with only a backup directory set. A protected fixture would simply fail to open, so the corpus cannot include one. The test also snapshots the directory with DirBytesOf only after verify has run, and uses that snapshot only to compare against what repair leaves behind. Nothing checks that verify itself is read-only, and the content check is limited to record counts. A repair could keep the right number of rows and still scramble their values or lose memo text, and the test would pass.

I'll give Damage a password field that defaults to an empty string, so the existing entries stay as they are and only the new entry sets one. The new case points at the encrypted fixture directory, table encryptedmemo, and lowers the count by one through ChangeCount. That gives a protected table with blobs where repair should keep every record, so keptDelta and setAside are both zero. Verify should still report the error on the DB member. I'll build one vector of passwords from the field and pass it to every VerifyTables call and to RepairOptions. Every Table::open, including the one for the problems table, goes through Pw(d.password). Pw, Lines and Sorted probably already exist among the test helpers, but I still need to check their signatures. The same goes for whether the options brace-initialise with the password list as their first member.

To prove verify writes nothing, I'll take the DirBytesOf snapshot just before verify rather than after and compare it again right after. That same snapshot can still serve the later repair checks. One wrinkle is the engine's lock marker, .vortab-locks. It is probably created or touched when a table is opened, so a byte-for-byte comparison of the directory would trip over it even though verify never changed any table data. DirBytesOf should skip that one file by name and nothing else. Anything else that changes is a real write.

For values, I'll read all lines of the table before damaging it and sort them, so row order after a rebuild doesn't matter. After repair I'll compare against that list again. The comparison only makes sense when keptDelta is zero; when records are dropped, the values legitimately differ. I also want to skip it when the damaged file is the MB member, since blob damage can change what a memo reads back as. The new case qualifies, and it is the one that proves blobs survive the rewrite of a protected table.

I'll also replace the odd "empty or no error" assertion before the damage with a plain check that the clean table has no error. That states the precondition directly and runs verify once instead of twice.

The test should therefore pin down five things. Verify names the damage in the protected table. Verify leaves every file byte-identical apart from the lock marker. Repair yields a clean verify with the expected record count, both through the engine and through pxlib. When nothing is lost, the sorted values match exactly. And the backup of the DB member exists.